Several source files are no longer laid out the way the project's formatter wants them. The import command, the menu table, the screenshot script and the widget tests all contain wrapped calls that do not match. Reformat them so a formatting check comes back clean, without changing any behaviour.

In runImportCommand, the showMessage call that asks "Sign the imported recordings too?" breaks after the opening parenthesis and puts its arguments on indented continuation lines. The formatter probably now uses a narrower column limit or different wrapping rules. It wants the break after "const int sign =", with the arguments aligned under the parenthesis. The same pass reflows other long lines elsewhere. The menu table goes to one entry per line, and long QCOMPARE, lambda and if-with-initializer lines are wrapped.

I prefer running the formatter over every touched file to hand-editing the import command, so the whole tree stays consistent. I don't want to fence off the code with format-off markers either. The one thing to watch is that nothing semantic moves. The translation context "ImportCommand", the source strings and the "MessageBox" button texts must stay byte-identical, or lookups and the scripted modal presses break. The test expectations, including the order of the menu texts, must also stay the same. No new test is needed. The build, the existing tests and a formatter check that reports no differences should pin this down.